In the resource dialog's category list, a long category name such as "Qualifications and training" can be cut off. A row can also be shorter than the value editor placed over it, so the editor overlaps or gets clipped. Every category name should show in full, and every row should be at least as tall as that editor, so users can read and edit each category.

The category list, lstCategories, is a QTreeWidget. The cmbCategoryValue combo box sits over a row to edit that category's value. The first column's width probably does not follow the longest name, and the row height comes from the list's font, not from the editor. The fix probably needs two things. The first column should be sized to fit its contents, or at least to the widest name, whenever the list is refilled. Rows should get a size hint, or a minimum height, taken from the combo box's sizeHint().height(). I still need to check where the list is filled, in case a category is added after the dialog opens.

The test adds a long category, then re-runs the form setup with Form(1, 0) so the list is rebuilt. It checks that the item count matches P().CategoryCount(). For every row it then checks two things. The column width must be at least the font-metrics horizontalAdvance of the name. The visualItemRect height must be at least the editor's height.